Towerview's window tests miss three ways a run can go wrong. When the X server refuses a request from the GL driver, such as a request for the window's size, and the driver then carries on, a driver thread can crash instead of the run ending cleanly. Closing the window while a plug-in call hangs has to end the run, and the message must name the plug-in. And under a tight limit on the user's processes, the software rasterizer can wait for ever for threads it cannot start. Each case should end the run, or draw the window, in a clean and stated way, with settings written and no leaks.

Today the window test fixture's `Start` always passes the same two environment entries to the child: the display and `ChildAsanOptions()`. `RunToEnd` builds its own `ChildOptions` inside the function, so a caller can add environment entries but cannot set anything else, such as a process limit or variables to unset. The one test of a window destroyed by another client checks that towerview reports the X error in its own words, exits with 1, writes `acttower.settings` and reports no leaks. It does not check what happens after the X error handler returns to the caller whose request failed.

The risk sits in that return. If the handler only records the error and returns, the GL driver goes on as if its request for the window's size had worked. It can then draw at sizes it never got and crash a thread of its own. Whether that crash happens depends on timing, so a plain run proves little. A preloaded probe, `X_ERROR_RETURN_PROBE`, forces the crash after any refused request. I run the same test twice, with and without the probe, each time under its own picture name and with the `out` folder cleared first. In both runs the output must not contain "a thread other than the host's", which is the wording the host rule tests use for a crash on a plug-in's thread. With the probe in place, that only holds if the run ends at the error itself. `Start` needs an extra environment parameter for this. I put the display and ASan entries at its front so every caller keeps them.

The second case is a close request that arrives while the loop is stuck in a plug-in. The fake actor's `hang-update` mode never returns from Update, so the loop never gets to handle the close. I wait for "fake plug-in: hanging" in the error output, find the window, send a close request, and expect status 1. The message must say that the window's close request stopped the run during an actor's Update, from which the named plug-in had not returned. That matches how SIGTERM in a hung call is reported elsewhere, and it means the close has to be handled outside the loop.

The third case is the process limit. With no room for threads, llvmpipe would wait for ever. Towerhost's test expects a warning that only some threads could start, and a fallback to drawing without threads (LP_NUM_THREADS=0). Towerview should do the same. The test unsets LP_NUM_THREADS, because an inherited value would hide the fallback. It sets `processLimit` to 2 and calls `unprivileged::HandOver` on the test folder first. That is probably because the limit does not bind a privileged user, so the child must run as someone else, and that user has to own the folder. For this `RunToEnd` has to take a `ChildOptions` from the caller. It still sets the environment and the timeout itself, as it does now, in place of whatever the caller passed in those fields.

On edge cases: the number of threads that can start depends on the user's other processes, so I match only the warning's fixed parts and not a count. The towerhost version turns off ASan's leak check, because that check starts a thread the limit refuses. Here I rely on `ChildAsanOptions()`, and I still need to check whether that is enough under limit 2. The test still expects "kivMemLeak: no leaks" on standard output, the picture written, and status 0.

Together the tests pin down three things. An X error ends the run before the failed request's caller goes on. A close during a hung call names the call and the plug-in. A thread shortage leads to drawing without threads, with a warning, and not to a hang.